Two downloaders, the talk queue and download-and-play, each carry their own loop for taking up a broken transfer again, each with its own cancellable wait. The two already differ in how they count breaks and pause. Both should share one resume behaviour, with each caller keeping its own pauses and its own idea of what counts as progress.

Today STalkFetchRules holds a retry count of 3 and a fixed 2000 ms pause. DownloadTalk counts retries in a row that bring no new byte, and PauseUnlessCancelled waits between tries. CDlAndPlayTask has a separate loop: pauses of 1000, 2000 and 4000 ms, a count that restarts once a try brings 1 MiB, and its own Pause. I want to express both as one rule: a list of pauses, where its length bounds the breaks in a row, plus the number of bytes that counts as progress. For talks that is three 2-second pauses with a threshold of 1, so any new byte restarts the count. The test's 2 retries at 50 ms becomes {50ms, 50ms} with a threshold of 1. I will fix the struct comment to say "three tries".

Some edge cases need a look in the shared helper. The talk loop stopped on an error answer (status ≥ 400 other than 416), while download-and-play stopped on any transfer that was not broken. Its first no-byte failure was not counted (the retries > 0 guard), so the counts may shift by one. The new code has no error-answer check of its own, so the helper must still stop on such an answer. Tests should cover:
- tries stop once the pauses run out;
- the count restarts after progress;
- a cancel during a pause ends the wait early;
- Retrying reports the right offset.